Today campsim can draw a finished run as a static SVG map or write its timeline as text. Neither shows where the companions were at a given moment, or how the timeline lines up with their movements. I want a `--report FILE.html` option that writes a single page for a scenario run. The page should show the map at any chosen moment, a slider to move through the run, and the timeline next to it. The option must not be allowed with soak mode, in the same way `--map` and `--timeline` are not. Debugging a routine should not mean matching timestamps against a picture by hand.

In the campsim driver, `RunScenario` builds a `ScenarioRunner` over the simulation and a `Timeline`. It adds a `TrailRecorder` as an observer only when the map output is open. After the run it finishes the timeline, prints the summary, and writes the SVG with a `MapCaption` that holds the scenario's file name and the elapsed world time. Optional outputs are opened in `OpenOutputs` through a small `open` lambda. It returns the first error message it meets, so each new file output joins that chain. Today the function ends with `return open(o.timeline, ...)`, which has to become a checked step followed by one more `open` for the report.

What is missing is a record of the run over time that can go into a page. The trail recorder keeps paths but no timeline text tied to moments. The report needs both positions and timeline lines. So I want a recorder that is a runner observer for movement and also hears each line the timeline emits. On the timeline side, `Emit` now calls a listener's `OnLine(atMs, text)` before it checks whether there are any outputs. The listener therefore sees every line even when nothing is written to a stream. `WaitingNow` also exposes the current stall cause, so the recorder can probably show a stall that is still going on at a given moment. The wording moved into shared helpers so the report and the text timeline phrase things the same way. The routine spots are now built from the companions' step tables, so the page can label the lettered spots too.

The `ReplayRecorder` is built with a pointer to the timeline. It is wired up as the listener and as an observer only when the report file is open, so runs without `--report` behave as before. I could have had the report parse the `--timeline` text file. That would force the user to pass two options, and it would lose exact milliseconds to the formatted clock. Listening directly is simpler and exact.

After the run, `replay.Finish(sim.world())` produces the data. `WriteReportHtml` takes that data, the same `MapCaption` as the SVG, and the `RunSummary`. The summary used to be built inline inside `PrintSummary`, so I keep it in a local and pass it to both. The `title` computation moves out of the map branch so the map and the report share it. The failure path stays after both writes, so a run where the host stopped the plugin still writes its report. That is probably the most useful case for it.

On the command line I add `--report` with the type name `FILE.html`, and add it to the soak subcommand's `excludes` next to `--map` and `--timeline`. A soak has no single run to replay.

Tests should check these things. Passing `--report` with the soak subcommand is a parse error. An unwritable report path gives the "cannot be written" message. A run with `--report` produces a page whose timeline holds the same lines as the `--timeline` file. Adding `--report` leaves the printed summary and the timeline output unchanged. A run with a stall still open at the end should show it as the final line reading "still stalled after".